When duplicates or similar photos are moved to the Trash, nothing checks that the files being kept are still the ones the search saw. A keeper may have changed or vanished since, and the user would lose the last good copy. The history also records the sizes the search found, not what each move actually freed.

Today FileServices only finds sets, answers hasPhotosLibrary and trashes paths; the set model builds one flat list of selected paths in pathsToMove. So a set can lose its selected members even if its unselected keeper was edited or removed after the search. I want two blocking checks on the services. keptFileStands takes a path, the set's length and the set's hash, and rereads the whole file. keptPhotoStands asks whether a SimilarPhoto is still the file the search saw. Live wiring points them at KeptFile. The model then builds one move per shown set with a selection and runs the check on copies, since it runs on a worker. If the user kept none, that was their confirmed choice and the move goes ahead. The fake services should answer true for both checks, since their sets name no real files.

For the freed bytes I add bytesNow, which defaults to a static regularFileBytes. It reads the allocated bytes from the file's status without following links, and counts zero for a link, a pipe or a missing path. Keeping it static lets a test call it directly on a temporary directory. Tests should check that regularFileBytes gives zero for a link, a pipe and a missing path, and at least the written size for a real file. They should also check that the record counts a file that shrank at its current size, counts a swapped-in link as zero, and caps a file that grew at what the search saw.